The convert command fails when the exported data set files do not have the exact lower-case names it expects, such as "Site.Dat" or "SITE.DAT" in place of "site.dat". This happens with exports that have passed through a file system that ignores letter case. A conversion should find these files whatever their case and import them as usual. Otherwise sites and other data silently go missing from the resulting database.

ConvertCommand looks up each .dat file in the export directory by its exact name. On a case-sensitive file system, a file renamed to upper or mixed case is therefore probably not found. The likely result is that its table stays empty, or the step is skipped, and nothing reports it. main.dat is still named as expected, so I leave it alone and vary the others. The fix belongs in the code that resolves export file names: it should match a wanted name against the directory entries using a case-insensitive comparison. That avoids adding per-file alternate spellings. The file opening code presumably needs a look for every place that builds a path from a fixed .dat name. Other files written into the export directory may have the same issue and still need checking.

For the test, I extend the whole-run case instead of writing a new one. It walks the sample data directory and renames every .dat except main.dat in the copied export folder. Most files become all upper case through text::ToUpper, which means including platform/text/text.h. site.dat becomes "Site.Dat" so the test also covers mixed case. The existing checks on logged step texts and compaction then show that the run still completes with all steps. An extra check that DalkSite.SiteKey is not empty pins down that Site.Dat was actually read rather than skipped.